When a bridge ReadNVMFile request arrives with a capacity of 0, the read buffer ends up empty and the library's ReadNVMFile is handed a null data pointer. A library that writes to or dereferences that pointer can crash. Zero-capacity reads should pass a valid buffer and still return an empty payload.

In the ReadNVMFile branch of Call, the vector read is sized to request.value and then read.data() goes to link.ReadNVMFile along with request.value as the capacity. When request.value is 0 the vector is empty, and data() on an empty vector may be null. A capacity of 0 should in principle stop the callee from touching the buffer, but I can't rely on every library implementation to honor that, and some may write a terminator or check for null and fail differently.

My fix is to allocate at least one byte with std::max<size_t>(1, ...) while still passing request.value unchanged as the capacity, so what the library is told stays the same. The later resize through ReadAnswerPayload(result, request.value) uses the requested capacity, not the buffer size, so the payload is probably still empty for a zero request. That needs <algorithm>. A test should send value 0 and check that the stub receives a non-null pointer, a capacity of 0, and that the answer payload is empty.